Name lookups in THashCollection fold case using a codepage-based routine. Names with non-ASCII letters that differ only in case can land in different buckets or fail to match. Lookups should be case-insensitive by the user's locale rules, for accented and other non-ASCII names as well.

Today NameBucket lowercases the name with platform::LowerCase, then derives a bucket from the length and selected characters of the lowered string. IndexOf walks that bucket's chain and compares names with platform::CompareTextIgnoreCase. Both calls come from the codepage header, so case folding follows codepage rules. I can't confirm that those rules fold non-ASCII letters the way the locale does. If they don't, names that a user regards as the same case-insensitively hash to different buckets and never match.

I'm switching both calls to the locale-aware pair, LocaleLowerCase and LocaleCompareTextIgnoreCase, from a locale_text header. They must change together. The bucket hash and the equality test have to agree: any two names that compare equal must lower to strings that give the same bucket. Otherwise IndexOf misses items that are present. Other callers of NameBucket, such as insertion or rehash code, probably pick up the change automatically because they go through this function. Any other direct users of the codepage helpers still need a look. A test should add a name with accented uppercase letters, find it through its lowercase form, and return -1 for a truly different name.